When a host buffer analysis is requested without a text, the buffer handed to the host holds only the request kind and its three numbers. The flags, parameter B (which should carry the user token) and both texts are missing, so the host cannot see the full request. The buffer should carry the whole request record, with the token included, in a fixed little-endian layout.

Today RequestHostBufferAnalysis builds the request, sets parameterB to b, and, if no text is given, writes just kind, number1, number2 and number3 as little-endian u32s into the buffer. BuildAnalysisRequest discards the token outright, so the host gets neither the user nor the texts nor the flags. I want BuildAnalysisRequest to store the token in parameterB, falling back to the event's user token when the caller passes none. The serialization of the record then belongs next to InitAnalysisRequest as one function, AnalysisRequestBytes, rather than another inline loop at the call site. It writes the five u32s, then the eight flag bytes in field order, then each of text1 and text2 as a u32 UTF-16 unit count followed by the units, low byte first. The callback and its context stay out of it.

Order matters at the call site. The buffer has to be serialized before parameterB is overwritten with b, so that the bytes carry the token while the host still receives b as the parameter. The header needs a comment that spells out this layout. A test should check the exact byte sequence, including empty texts (a zero count and no units) and a non-ASCII unit split into its two bytes. It should also check that the buffer holds the token and not b.